Pressing "Iniciar" freezes the main window until every job is done. The window hides in the tray and shows no progress. A run cannot be stopped. Afterwards nothing says which jobs failed or why, because only exit codes are checked. A job whose output names its own input overwrites the input before it has been read. The temporary ISO of a conversion can also take the output's name. Runs should leave the window responsive, report progress per job and step, allow cancelling, and end with a per-job result and the tool's messages. Jobs that would overwrite their own input should be refused.

Today a file-local JobRunner holds a reference to TPrincipal and reads the checkboxes and edits directly while it runs. For each step it calls EjecutarYEsperar(line, kShowNormal), which blocks until the tool exits. So IniciarClick minimizes to the tray, loops over the grid rows or the single job synchronously, and then calls endOfRun. The only thing kept per step is an exit code in results_. It feeds one decision: whether to delete the source. Nothing reaches the user, there is no cancel, and the window cannot repaint in the meantime.

The runner has to become event-driven. I'll give it a RunPlan of plain data that the window builds up front: format, mode, program folder, the MainLine pieces and, per job, the source, output and log path. It gets a System to start tools, a post function to marshal tool events back onto the UI thread, and a listener for reports. Keeping a TPrincipal reference and pumping messages inside the old blocking call would be the smaller edit. But reentrancy through the UI would be hard to reason about, and the runner would stay untestable without a whole window. On plain data it can be driven by scripted tools in a unit test. startJob builds the steps (an unpack step for a conversion, then the convert step), and toolEnded moves to the next step or to endJob, which moves to the next job.

Tool callbacks probably arrive on another thread and may land after the runner is gone. So each callback posts a task that locks a weak_ptr to a shared pointer-to-this. The destructor nulls that pointer and stops any live tool. Late events then become no-ops instead of touching a dead object.

Each tool line is either progress or a message. parseProgressLine turns progress lines into listener progress, with the seconds elapsed since the step started. Empty lines are dropped. Anything else, including a malformed progress line, goes into the job's summary and becomes lastMessage_. On a nonzero exit the failure message is "no se pudo iniciar" for -1, otherwise the last message, otherwise "terminó con el código N". A cancel stops the current tool and marks the job Cancelled. startJob then sees cancelled_ and ends the run. I use the default outcome, probably Skipped, to mean "still undecided" while steps run, and promote it to Done at the end. Jobs never reached after a cancel keep that default.

For the overwrite problem, startJob compares source and output with sameFile before running anything and fails the job with kOutputIsInput. Source deletion now requires outcome Done, the output existing, and the two not being the same file. freeTemporaryPath used to skip only names that already exist. It must also skip any name that is the same file as the job's output or source, since the output usually does not exist yet when the name is picked. The temporary is still deleted in endJob whatever the outcome.

The window changes with this. It needs runPlan to gather options at press time, and runEnded and endOfRun(cancelled) so the end-of-run actions wait for the results. The tray's restore must show progress, and "Salir" during a run must ask before cancelling. System gains startTool, the host needs post and showForm, and playSound now reports failure. Tests should pin down the split between progress and summary lines, the three failure messages, cancel mid-step leaving later jobs unrun, same-file refusal, temporary names avoiding the output, and deletion only after a Done job.